The crack geometry, boundary-switch and evaporation code calls the constitutive free functions directly. Every call passes a long list of positional material constants taken out of RunParameters, such as GS, E0, D, K0, GW, HTOT, A1, B1 and the CRA–CRD crack coefficients. These long argument lists are easy to get in the wrong order, which would silently change the physics, and the same material parameters get threaded through every helper. I want these routines to take the soil's material behaviour from a single soil description that the run already holds. The numerical results must stay exactly as they are now.

Right now `update_cracked_column` and the helpers around it take `RunParameters` and reach straight into the constitutive free functions: `shrinkage_ratio(r, x, E0)`, `crack_onset_void_ratio(s, CRD, CRA, CRB, CRC)`, `stress_slope(r, E0, A1, B1)` and the eleven-argument `fluid_velocity`. Each caller has to copy the right constants in the right order. `fluid_velocity` is the worst of them: it interleaves GS, E0, the slope, DXI, D, K0, r, GW and HTOT, and swapping two doubles there would still compile.

The `Soil` object is already reachable as `run.soil` in the `Run` struct. It has member forms of these laws: `shrinkage_ratio(r, x)`, `crack_onset_void_ratio(s)`, `compression_slope(r)`, `fluid_velocity(e_upper, e_lower, sp, dxi, r)` and `permeability`. So the plan is to hand `const Soil&` to the helpers that only need material behaviour. That means `area_fraction`, `uncracked_geometry`, `cracked_element_height` and `element_velocity`, and inside them E0, GS, GW and HTOT are read from `soil`. The `cracking_void_ratio` wrapper goes away, because `soil.crack_onset_void_ratio` already does the same job, and the include of the constitutive header is dropped.

I'm keeping `RunParameters` where run-control values are still needed, not folding everything into `Soil`. `update_cracked_column` still needs `p.ZBOT` and `p.LT`. `accumulate_evaporation` needs `T0N`, `VT`, `VB`, `HTOT` and `K0`. `check_boundary_switch` compares against `p.VT`/`p.VB`. So `update_cracked_column` and `accumulate_evaporation` gain a `Soil` parameter next to `p` rather than losing `p`, and `check_boundary_switch` reads `run.soil`. One alternative is to keep the free functions and just tidy the arguments, but then the order of the constants would still be duplicated at every call site. Going through `Soil` makes the material one object and keeps those duplicated calls out of these helpers.

Every formula must stay the same, and the member calls must compute exactly what the free ones did. In `element_velocity` the upper node `EMID[lower+1]` still comes before `EMID[lower]`. In `cracked_element_height` the density uses `soil.E0 * r + 1.0` with `area_fraction(soil, r, x)`. In the crack-tip scan, `ECR[k]` now comes from `soil.crack_onset_void_ratio(SIGV[k])`, and the element `DXIC` from the mid-element stress. The early return when `NN2 <= 1` and the break at the first node that has not cracked both stay as they are. One thing to watch is that `soil.HTOT`/`soil.E0` must hold the same values as `p.HTOT`/`p.E0`. I'm assuming `Soil` is built from the run parameters, and if `p` can be changed after `run.soil` is built, the two could drift apart. That still needs a look.

Callers of `update_cracked_column` and `accumulate_evaporation` elsewhere need the extra `soil` argument, probably `run.soil`. The same switch happens in the state report (`copy_column`, `compute_water_pressures`, `write_state_report`) and in the boundary-row assembly. There, `stress_slope` with A2/B2 becomes `shrinkage_slope`, and `p.C * pow(r*E0, D)` becomes `soil.permeability`.

For tests, the boundary-switch test should check that `VBC`/`VTC` equal `soil.fluid_velocity` at the mid-step end elements. It should also show that swapping the two nodes changes the result, which pins the node order. The switching cases should build `VT`/`VB` from `run->soil`. The boundary-row tests can compare the top and bottom RHS against `soil.boundary_gradient` and `soil.boundary_gradient_cracked`. Those checks use exact equality, so any change in argument mapping shows up as a failure.